When the Quipstack Param template editor is ended by a session logout or a `kill`, its windows are not closed normally, so the template locks it holds stay behind. Termination should close the windows the way Quitter does, so those locks are released.

Right now main in the template editor sets up the QApplication (name, version, desktop file name) and goes straight to parsing the command line. Nothing reacts to termination signals. A logout or a plain `kill` probably ends the process without going through the window close path, so whatever releases template locks when a window closes, which is what Quitter relies on, never runs. I want termination to close every window exactly as Quitter does, so the existing close handling releases the locks instead of a second, separate cleanup path that could drift.

I'm putting the logic behind a small platform helper, closeAllWindowsOnTermination in platform/TerminationSignals.h, and calling it right after the application object is configured and before the parser runs. The helper still needs writing, probably in a way that defers the actual window closing to the event loop rather than doing work inside the signal handler. A test should check that sending a termination signal closes the open windows and leaves no template lock behind.